Several transfer-folder test suites, including the received-PLU loader's, repeat the same per-function setup and teardown: a fresh transfer folder on the shipped schema, checked on creation and released afterwards. The duplication makes the suites drift apart and adds noise. I want that setup written once and shared.

TestReceivedPluLoader declares its own init and cleanup slots and holds a std::unique_ptr to a test::TransferFolder. Its init sets the ANSI code page to windows-1252, builds the folder and fails through QVERIFY2 with the folder's errorText if setUp fails. Its cleanup resets the pointer. TestPluDataFile, TestOtherDataFiles and TestOtherFileRecords repeat this almost word for word. I want one QObject base beside TransferFolder that owns a protected m_folder and holds init and cleanup as slots. QtTest finds init and cleanup by name through the meta-object, and that lookup includes inherited slots, so a derived class that declares neither still gets a fresh folder for every test function. Because the member keeps the name m_folder, the test bodies need no edits.

The shared init I plan does not set the code page. I still need to check whether these tests rely on windows-1252 being set, and whether something else already sets it. Running the suites should show that each function still starts on a fresh folder and that text round-trips are unchanged.